Every place that raises a core event assembles the `_EventParmsIn` record by hand. That means zeroing it and setting structSize, version and the payload fields one by one. The result records are built inline the same way. This duplication makes it easy for one site to drift, for example by forgetting a field or the version. Event and result records should be built consistently in one shared place.

Right now `Documents::Raise` memsets an `_EventParmsIn`. It then fills structSize, version (`DVR_RECORD_VERSION`), dataSize, data, providerID, eventType and eventFlags before handing the record to `links_.raise`. The core's raise callback builds its `_EventParmsOut` with a brace initializer instead, so the two record kinds are set up in different styles. I want helpers in a shared plugin-host header. One builds an event record from provider, event type, flags, data pointer and size. The other returns a ready result record. Call sites then just include that header and call them. Doing it in one place keeps the zeroing and the version/size stamping uniform.

The helper has to zero every field the old memset cleared, not just the ones passed in, so unused fields stay zero. The text string must outlive the record, since `data` still points into it. That holds because it is a local that lives until after `links_.raise`. Making it const doesn't change that. A test should check that a built record matches the old hand-filled one field for field, including structSize, version, and zeroed leftovers. The result record should carry the same structSize and version as before.